Every I/O object currently writes its log lines with the fixed prefix "TqvBaseIO", whatever its real class is. A serial port, a socket or a test double therefore all look the same in the log, and mixed output can't be told apart. When a descendant sets no prefix of its own, the log prefix should be the name of the object's actual class, without namespaces. A prefix that a descendant sets explicitly should still be used.

Today the TqvBaseIO constructor initialises sLogPrefix to u"TqvBaseIO", and WriteLog and WriteLogFmt glue that string onto every line except the system-info one. LogPrefix() just returns the member. I can't work out the real class name inside the base constructor, because typeid(*this) there still yields the base type. So the name has to be worked out lazily, on first use, once the object is fully built. A descendant that assigns sLogPrefix in its own constructor must keep its value, so the lazy fill applies only when the member is still empty. That means the constructor should stop setting it. LogPrefix() becomes an out-of-line const function guarded by a mutable std::once_flag, with sLogPrefix made mutable. Logging can come from the I/O thread and the caller at once, and call_once keeps the one write free of races.

The name comes from demangling typeid with abi::__cxa_demangle. If demangling fails I fall back to the raw name. Then I cut everything up to the last "::" outside template angle brackets, so scopes drop but template arguments stay intact. The existing tests that expect "TqvBaseIO" must now expect "MemIO". A new test should cover a local subclass getting its own name and a subclass that sets sLogPrefix keeping it.